The help for the car-book command no longer matches what a visit records. While a car is current, its visit of the day now takes every auto-adaptation, whether finished or left, and every command's writes, and `--visit N` shows those writes from the journal. The help should say so, so users know what a visit holds and what `--visit N` prints.

The help text in the `commands[]` entry for the car book describes `--visit N` as showing the visit whole, including what its auto-adaptation measured. It never mentions writes. The part about the current car lists only the controller's type and firmware, every write taken whole as the end set, and every saved report as what goes into the visit of today. Probably the recording side now also keeps auto-adaptations, including left ones, and each command's writes, so the help is behind the behaviour. I'll change only the help string: it is the user-facing place that describes this, and no option or flag changes.

The writes that `--visit N` shows come from the journal, so I'll say "as the journal still holds them". This warns that older entries may be gone. I keep the continuation indentation that lines up with the option column, and I reflow the current-car sentence so it still reads as one. It's worth checking that the code behind `--visit N` really prints these writes. A test could compare the printed help against the expected text.